In the simulated chain, a device's capture at Capture-IR/DR and its update at Update-IR/DR are spelled out separately in each scan path: the short whole-chain shift and the long one. Copies like these can drift apart, so that one path counts a DR access or announces an instruction load and another does not. I want each step written once, so every path behaves the same, with no cost to scan speed.

Today shift_scan and shift_long each write the capture out inline. For IR they take ir_capture_value; for DR they call capture_dr and bump m_dr_accesses. The update is written out twice as well: an IR update calls load_instruction and then instruction_loaded, and a DR update calls update_dr. The header comment also speaks of a player moving a device at a time, which would be a further copy. I'll declare three static inline members on STATE: capture_register, update_register and take_instruction. They go in the header, are defined in sim_chain.cpp and are called from nowhere else, so they inline into the hot loops and are not free functions visible outside.

shift_scan keeps an IR capture as a value rather than writing it into the buffer, so there it calls only the DR side and calls take_instruction directly for IR. shift_long passes ir straight through. Tests should pin down the DR access counts and the instruction-loaded notifications, and these should match across short chains, long chains and IR and DR scans.